Deep-link scheme registration (for example "kelu") can only be reached on the GTK backend. Shared code that holds a generic App cannot ask for the configured schemes to be registered for the current user, and tests cannot exercise that path with the fake app. Make registration a capability every app backend provides.

Right now GtkApp has a public, non-virtual deep_link_register_schemes() that writes the per-user registration of each configured deep-link scheme. It sits beside other GTK-only helpers like window_destroyed and emit_app_event. Anything written against the abstract App interface can't call it without knowing the concrete type, so the logic that decides when to register stays bound to GTK and untestable. The simplest fix the code points to is a downcast at the call site, but that ties shared code to GTK. A pure virtual on App next to open_with_system and notification_show fits better, since it is a system service like those.

So I'll declare it on App as a pure virtual. Its contract: register the schemes in order and stop at the first failure, returning that error. GtkApp overrides it and its old helper declaration goes away. FakeApp must implement it too. It records "register_schemes" and returns an injectable fail_register error, so tests can check both that the call happens and that a failure comes back to the caller. Callers of the GTK method probably still work unchanged, but they need a look.